The render command can only draw the map window by itself, so there is no way to get a picture of what the main window shows beneath the tool bars. The status line, the speed panel and the navigation panel are missing from it, and so is the small MapView overview window. I want render to also produce the main window's client area, with the panels placed either below the map or in a column to its right. It should also draw the overview window at one of its sizes. A GPS fix needs to carry a speed so the speed panel has something to show. This lets those displays be checked and compared the same way the map already is.

Today Render calls LayoutMapWindow with the whole --size and paints PaintMapWindow into an image of that size. --gps goes through ParseGps, which accepts two or three numbers. --nav uses the same parser, so it also quietly accepts a heading it never uses. Nothing in the command knows about the status line, the info panels or the overview. So the layout the main window now uses, with the status line on top, the map under it, and panels below or to the right, cannot be rendered from the command line.

I don't want to work out the rectangles in the tool. The window side now has LayOutAroundMap, which takes the client size, reserves kStatusLineHeight along the top, and sets areaWidth and areaHeight. It calls LayoutMapWindow for what is left and returns the status line, map and panel rectangles. Using it means the tool and the window can't drift apart. Before the call, I set app.state.portrait from --panels rather than from the shape of the size, because the user chose the side explicitly. I also set viewSpeedInfo and viewSpeedNavInfo from --speed-panel and --nav-panel. Painting then fills white, translates and clips to around.map for PaintMapWindow, and draws PaintStatusLine and PaintInfoPanels into their rectangles. Without --panels, the old path stays as it is.

The speed panel needs a speed, so ParseGps gets a maxParts argument. --gps allows a fourth number, which must not be negative and is in the "Speed Unit". --nav is limited to two numbers, matching its usage text. After ShowFix I fill in the fix the way a receiver reports it when switched on: the speed, fixQuality 1, and statusText kStatusOn. Otherwise the panels would probably show no fix at all. The RenderMapView call also has to take the view twice to match its new signature.

For --overview, the size must be a whole number from 60 to 220 in steps of 20. It is refused together with --size, --gps, --panels, --track, --waypoints, --routes or --nav, since the overview shows only the map and its centre. With no --size, width and height default to 1 for SetScreenSize. The map and centre are loaded as usual, and then I return early into a helper. It sets mapViewSize, calls SyncOverviewWithView, and paints PaintOverview at the geometry's client size. When the geometry is not valid, as with a strip-format image that has no small picture, the window keeps size plus twice kOverviewFrame and stays empty. Saving the PNG and its error message move into a small shared function, so both paths report a write failure the same way.

A few edge cases need care. The check that --speed-panel and --nav-panel require --panels should come before the size check, so the more specific message wins. The missing-size message should still cover the plain case. "--overview 70", "--overview 60.5" and "--overview 240" must all be usage errors. A negative speed and a three-number --nav must now fail.

Tests should pin down the following. A --panels bottom render at a landscape size still puts the panels under the map, and --panels right puts them in a column right of the map. The status line strip sits at the top. The map painting stays inside its rectangle. A speed given in --gps reaches the speed panel. --overview images come out at the geometry's client size, or at the framed SIZE for a map with no small picture. The usage errors above each give their message, and plain renders still match their earlier output.